In the box editing dialog, the lists for linking one box to another (the related-box lists and the sum list) leave out every box added since the format was last saved. A clerk who adds a box and wants to link to it at once has to save first. Any box added while the dialog is open is also missing until the dialog is reopened. These boxes should be offered like stored ones. A link set to such a box should show as set when the dialog opens again. After the format is saved, the link should name the box's new record in the same mode.

Today the link lists in EditCtl are built only from boxes that have a stored record id. A box added since the last save carries a provisional identity: its ID cell holds a value of zero or less. The existing test for these lists relies on that. It adds an unsaved box and asserts it is not listed. So the dialog treats anything without a positive id as something it cannot link to. That was probably done because a provisional id would not survive a save, and a link to it would dangle.

That reasoning is the real constraint, not a reason to keep the boxes out. I want the provisional id to be a valid link target while the format is unsaved. Saving the format should then carry every reference along. I could instead refuse to link and ask the clerk to save, but that is the behaviour being complained about. I could also force a save when the dialog opens, but that saves work the clerk has not asked to keep. So the lists should include provisional boxes, using the same entry text that RelatedBoxEntry gives stored ones. The RCtl cell then holds the negative id.

The awkward part is the sum link. SumID packs more than an id. A saved link multiplied and negated comes out as "-" followed by the id and ".1". With a stored id the sign and fraction read cleanly. With a negative id, the natural encoding gives -(id - 0.1), which is a positive number with a .1 fraction. Whatever decodes SumID when the dialog reopens probably takes the sign to mean negation, and it must not confuse that sign with the sign of the id. I need to check the decoding so that Op2, Op1 and Chk come back exactly as set for a provisional target.

Saving is the second half. SaveFormat assigns real record ids to new boxes. It must also rewrite every cell that refers to a provisional id, RCtl and SumID at least, keeping the mode encoded around the id. I have to look at whether SaveFormat already remaps any references or only assigns ids. Probably other link columns, such as the RCtl1 seen in the existing test, need the same treatment.

There is also a freshness issue. The dialog fills its lists when it opens. A box added while it stays open would never appear. The lists should refill when a popup opens, and the current choice must stay selected when they do.

The existing test loses its unsaved box and its non-listing assertion, and a new test pins the whole path. It saves a format, adds a labelled box with a negative provisional id, and checks that the entry is listed. It links by the same value and sets the sum link multiplied and negated, then checks that RCtl equals the provisional id and SumID equals -(provisional - 0.1). Reopening the dialog should show the same selections and option buttons. Adding a late box while the dialog is open and opening another list should show that box, with RCtl[0] still on its entry after its own popup opens; the dialog is then cancelled. Saving again should give the box a positive id. RCtl should then equal that id, and SumID should equal "-" plus that id plus ".1". The test needs FormatTable for SaveFormat.